When a beam is commissioned, the simulator exchange files for the fitted spectrum do not match the files users get from the other tools. For the free-form model they differ from what `orvalis-fit --exchange` writes from the same fit output. For the Beta model they do not hold the spectrum the set-up window would give for the fitted alpha and beta. The same fit should give the same simulator input wherever it is produced. Also, the confirmation step reports calculated range levels but not their statistical uncertainty, even though Tolvane writes it next to the result.

Today `takeFitOutput` picks up a "run-spectrum" line into a separate `runWeights` vector. `processBeam` falls back to `r.spectrumWeight` when that vector is empty. `exchangeOf` then builds a `fit::FreeExchange` by hand for both models. It rounds emax to one decimal, takes the stem from the label, and uses fixed titles ("free-form fit" or "Beta fit" plus "commissioning <label>"). It scales the weights so the largest is 1. That is a second copy of the exchange logic, and it has drifted. The titles do not match what the fit tool writes. The Beta model also gets whatever weight list the fit printed, not the analytic density of its alpha and beta.

For the free-form model, the cleanest fix is to stop interpreting the output piece by piece. I will hand the whole fit output to the same parsing and content-building code that `orvalis-fit --exchange` uses. That shared code then belongs in beamdata, not fit, so the include moves, and `parseFreeFitOutput`, `freeExchangeContent` and `freeResultStem` come from there. Then `exchangeOf` takes `fitRun.output` instead of a weight vector. The run-spectrum branch in `takeFitOutput` and the `runWeights` plumbing in `processBeam` go away. I could instead keep patching the hand-built titles to match, but they would drift again.

For the Beta model there is no exchange output from the fit to reuse. So I build the content the way the set-up window does. The weights come from `relativeBetaDensity(alpha, beta)`, and the title lines from `alphaTitleLine` and `betaTitleLine`. The base name is the label stem with "-beta" appended, and emax is rounded to one decimal as before. For that, `takeFitOutput` now has to store alpha and beta in `r.fitFigures` when the model is beta. Otherwise the `at` lookups in `exchangeOf` would fail. I still need to check that `fitFigures` is a map of optionals, so an unparsed number becomes `value_or(0.0)`. A zero parameter probably makes the density fail. That case, and a free fit whose output cannot be parsed, should stop the beam with an `engine::RunError` naming the label. Writing an empty or flat spectrum would be worse.

For confirmation, I read Tolvane's `.sd` file beside the result when it exists. I read the depth-dose records and derive per-level uncertainties with `resultCurveLevelUncertainties`. Each one is stored as `sdMm`, rounded to 0.001 like `calculatedMm`. If the file is missing, the `sd` array stays empty and `sdMm` is simply not set, so old runs still confirm. `ConfirmLevel` needs the new `sdMm` field, and whatever reports confirm levels should probably show it. That needs a look. Reading the result file twice is a small cost next to the simulation.

`histories` is still set on the content after it is built, for both kinds. The kernel path still uses `content.resultBaseName` for its file name, which now carries "-beta" for Beta fits. Anything that expects the old name for Beta beams needs checking.

Tests should pin down several things. The free-form exchange content from commissioning should equal what the fit tool's exchange path produces from the same output. A Beta result should get the "-beta" name, the alpha/beta titles and the density weights. A free fit with unparsable output, and a Beta fit with parameters the density rejects, should each fail with the label in the message. `sdMm` should be filled and rounded when a `.sd` file is present, and absent when it is not.